When the removal run has no details turned on, it still keeps a reference for every new address just so it can move them to disk once memory runs short. That costs memory per address for nothing. The address set should be able to list its own keys, in an order that still tells earlier files' addresses from those held back. This needs tests that prove the listing is complete and exact.

Today every new address pushes seen_->LastKey() into keys_, details or not. When the run spills, it walks keys_ and marks an entry as given or held by comparing its index with keptBefore_. Without details that vector exists only for the spill, so it grows with the input for no lasting reason. I want the set to walk its own slots and overflow instead. To tell held from given, I rely on references growing in insertion order. Anything at or past the first held-back key is held, and with nothing held back the bound is UINT32_MAX. The details path keeps keys_, since its index ties a key to its source. GiveBackHeldBack then trims sources without a check, because keys_ and sources now line up whether details are on or not.

That ordering claim and the walk are what the set's test has to pin. In the random insert/erase test, hashes are squeezed so runs overflow and get erased holes. There I check that each successful InsertLowerCased makes LastKey() strictly greater than before. At the end I compare a multiset of what ForEachKey yields with the reference set, so a key that shows up twice fails as surely as a missing one. This covers skipping empty and erased slots, the overflow keys, and flushing the last keys still waiting in the prefetch buffer, including when fewer than kAhead were found. The removal-run test also needs cases with details off and with and without a first address.